The save dialog accepts a file name in a folder that does not exist, for example "missing/r.pdf". The dialog closes as if the name were fine, and the save fails only afterwards. By then the user has lost the place where they could correct the name. The save dialog should instead refuse such a name while it is still open. It should show a warning that names the missing folder and asks the user to check the path or choose an existing folder, then stay open for another name. Separately, the captions of MessageDlg boxes are still in English ("Warning", "Error", "Information", "Confirm"), while every other text in the application is Russian. They should be Russian too.

Today TOpenDialog::Execute uses a plain QFileDialog with DontUseNativeDialog when no test script takes the dialog. In save mode the toolkit's own dialog accepts a name whose directory is missing. Execute then returns true with that path, and the write fails later, outside the dialog. The check therefore has to happen at the moment of acceptance, and in the non-native dialog that moment is a virtual method. I will use a small subclass that overrides accept(). Checking after exec() returns and reopening the dialog would lose the dialog's state and flicker. A validator on the filename line edit would not see the full resolved path the way selectedFiles() does.

In accept(), for AcceptSave only and when selectedFiles() is not empty, I take the first file and its absolutePath(). If the file is not itself a directory and the folder is not a directory, I show a MessageBox and return without calling the base accept(), so the dialog stays open. The file.isDir() guard matters. Typing a folder name should still let the base dialog navigate into it, and that must not be reported as a missing folder. Open mode is left alone, since the toolkit already requires an existing file there. The box's title is the dialog's windowTitle() converted with detail::FromQ. The folder path goes through detail::PathFromQ, so a name that 1251 cannot carry is handled the way other paths are. The warning is MB_OK | MB_ICONWARNING.

The MessageDlg captions change to Russian. They need _cp conversion, so the table becomes AnsiString instead of const char*, and the wrapping AnsiString(...) at the use site goes away. Indexing by type stays the same.

Tests: the existing MessageDlg test should expect "Подтверждение"_cp, and loop over mtWarning, mtError and mtInformation for their captions. For the real dialog, a test types "missing/r.pdf" into a scratch folder and checks four things: the box appears with the dialog's title and the exact text, the dialog's field was found, Execute returns false once the dialog is finally closed, and no "missing" folder was created. That needs a helper in the simulation support that answers only the next QMessageBox and ignores the still-open file dialog. InNextDialog would otherwise grab the file dialog first.